The image-building pass splits each instruction's label and statement a second time, even though the layout walk has already done that work. On large sources this repeated parsing adds cost. The split should happen once, and the later pass should reuse its result.

Today placeInstruction calls parseLabel(words) for each instruction line. It reports the label to the visitor through onLabel with the address, but the statement part and the command it found are never passed on. ImageBuilder::encodeLine then calls parseLabel again on its own LineWords. I want LayoutVisitor to get a hook that receives the line index, the SourceLine and the whole LabelSplit for every instruction line. It fires before onLabel and has an empty default like the other hooks, so visitors that don't care about it are unaffected. The Harvester can record each split as offsets into line.code plus the command, and the builder can then rebuild the views from those offsets. I store offsets rather than the views themselves because the views must stay valid after the walk ends.

Some edge cases matter. An empty label or statement view may not point into the code, so its offset has to be 0. Lines with a label but no statement still need an entry. For tests, I want to check that the rebuilt label and statement match what parseLabel gives, including for bare labels and lines that hold only a label.